A loud peak on the very first frames of a fresh peak limiter, or at the point where its look-ahead window wraps round, may not be held under the ceiling the way any other peak is. It should be limited there too, neither escaping the ceiling nor being crushed.

The limiter tracks the least gain over a window of kLimiterLookAhead + 1 frames. The queue of least gains starts empty, so the first entry is the likely weak spot. If that entry, or the one at the wrap point, is lost or replaced, the quieter frame that follows can set the gain and let the peak through. I still need to look at the queue handling in the limiter itself to find exactly where the first entry goes. I'll fix it there rather than, say, pre-filling the queue, which could hide the same fault at the wrap.

The test should place a 2.0 peak on both channels at frames 0, 1, 2, and at span − 1, span, span + 1 and 2·span. A 0.5 frame right after it tempts the queue to drop the peak's entry. I'll feed it one frame at a time through `limited(in, 1)`, so every boundary is hit. The output peak must stay at or below kLimiterCeiling. It must also stay above 0.8 × kLimiterCeiling, so a fix that simply mutes the signal fails. Each failure should report the frame.